Test helpers leave process state dirty. The Xvfb server child inherits whatever signal dispositions and mask the test runner had. Pointing SDL at an Xvfb display overwrites environment variables for the rest of the test run. Both should be put right so that one test cannot quietly affect others.

Right now the forked Xvfb child goes straight to setsid and execvp. It keeps any signals the runner ignores or blocks. A runner started as a background job of a shell without job control ignores SIGINT and SIGQUIT, for example. The process support is gaining a shared startWithDefaultSignals routine, so I call it first in the child, before setsid. It is async-signal-safe, so calling it between fork and exec is fine. Writing yet another inline sigaction loop here would mean a second copy of the same logic.

useForSdl currently calls setenv and unsetenv directly. The DISPLAY and SDL_VIDEODRIVER values therefore stay set, and the two unset SDL variables stay unset, after the display is destroyed. I route these through a ScopedEnvironment member, sdlEnvironment_, so the old values come back when the XvfbDisplay goes. That means useForSdl can no longer be const, and the header comment should say how long the setting lasts. A test should check that after an XvfbDisplay is destroyed, DISPLAY and the three SDL variables hold their earlier values, or are unset again if they were unset before. It should also check that a spawned Xvfb starts with SIGINT at its default action even when the parent ignores it.